Several dialogs, including the daily-sudoku category prompt, each carry their own near-identical code for centring over the main window. The copies have drifted, so placement is inconsistent between dialogs. All of them should centre over the main window in the same way, defined in one place.

In ShowCategory, when the dialog has a parentWidget, I take that parent's frameGeometry and add the parent's frame thickness (frame size minus client size) to the dialog's own size. I then move the dialog so the two outer rectangles share a centre. This assumes the dialog's decoration is as thick as the main window's, and it uses the direct parent rather than its top-level window. The print, published-games and game-complete dialogs repeat the same block. TfrmPrefs::CentreOnParent differs: it goes through window(), and it uses the dialog's own frame extra once that is known. That variant is the better model.

So I'm replacing the inline block with a shared call, CentreOverMain(*this), kept with the existing dialog-placement helpers. The header moves under ui/, so the network dialogs need their includes updated too. The call keeps its place before exec() and, where there is one, after adjustSize(). A test should check three things. A parented dialog's outer rectangle is centred on the main window's frame. A parentless dialog is not moved. On a second showing, the dialog's own frame thickness is used.